Today, opening any modal dialog or message box freezes every instrument window. Polling stops, views stop refreshing, graphs stop sampling, and logs fill with blank or unknown readings. That happens even for a box that concerns only one controller, or a password check that waits ten seconds. Instruments keep running while a user reads a box, so the other windows should stay live and keep logging. Only the component actually waiting on the user or the instrument should hold still.

OnIdle currently returns early whenever inPass_ is set or activeModalWidget() is non-null. That single early return does two jobs. It stops re-entry, and it freezes everything while any dialog is up. Waiting loops such as the access dialog's rejected-password pause just sleep with QThread::msleep, so nothing else moves during them either. The result is gaps in every controller's log whenever one window asks a question.

I'll drop the modal check and replace the boolean with a stack of busy components plus a depth counter, managed by an RAII BusyMark. A pass marks itself, then marks each config or calibration document before running its step. Any nested pass that starts inside that step skips that document; for example, it might come from a box's event loop or from a wait handler calling processEvents. That holds only the waiting step. A calibration document is also skipped while its config document is busy. The wait handler marks its document and processes events with user input excluded, so the loop's own window stays frozen while others refresh. DeleteClosed must run only when depth_ is 1, or a nested pass could free a document that an outer frame is still iterating or waiting in. Each step also rechecks IsOpen, since closing can happen mid-pass. The access dialog disables itself during Ok/Update so it looks busy, and CheckPassword sets a status message.

Tests should pin two things down. While a modal dialog is open, the other windows are read again and the logs show no unknown readings. A waiting loop on one controller leaves its reading untouched while another controller advances, and polling resumes afterward.